In the generated calculation sheet, section five carries a combined title, "五 承载能力计算：相对间隙与润滑油". The load-capacity chapter should keep a plain title, and "（一）相对间隙与润滑油" should appear as a numbered subsection beneath it. That matches the sheet's numbering style and leaves room for further parts of the chapter.

Today lubricantSection builds its SheetSection with one title string that joins the chapter name and the topic after a colon. Any later part of the load-capacity calculation would have to repeat or rework that title. I want the title to read just "五 承载能力计算". The relative-clearance and lubricant lines then sit under the subheading "（一）相对间隙与润滑油". I set section.subheading on the section just before returning it, after the dynamic-viscosity line is appended. The line contents and their order stay as they are.

SheetSection probably needs a subheading field, and whatever renders a sheet has to print it between the title and the lines. That code still needs a look, and so does any section that leaves the field empty, which should render with no blank heading. A test should check that this section's title and subheading come out as those two exact strings. It should also check that the rendered output places the subheading above the first result line.